The HTML log rendering tests no longer build. Tests and messages now keep only a pointer to the start of their log line and read their fields from it on demand. The test helpers still fill in name, result, kind, first word and words directly. The tests need to describe tests and messages the way the reader now holds them, so the rendering checks keep working against the current log records.

Today TestOf sets LogTest::name and LogTest::result as string views. The translated-message test sets LogMessage kind, first_word and words separately. The log record header now replaces these fields with line pointers. LogTest keeps start_line and stop_line, and name() and result() are parsed from them. LogMessage keeps a line, and parts() parses kind, first word, words and code. So the helpers have to build real log lines instead. These lines must outlive every test record, because the records hold raw char pointers. Rather than leak or tie the text to each test object, I keep the lines in a function-local static std::deque<std::string>. A deque does not move existing elements when it grows, so earlier c_str() pointers stay valid for the whole run. Each line ends with '\n', as the reader keeps it.

There is one edge case. An empty result means the test never stopped, so stop_line must stay null rather than point at a STOP line with no result. The START and STOP lines need a plausible timestamp and the trailing fields, which is probably what the parser expects. The message line can be a string literal, since literals live forever. The tests should pin down that the name, result, kind, first word and the multi-blank words render just as they did before.